The Python bindings accept file paths, but the shared error-convention text in the class docstrings says nothing about them. It does not say which path forms are accepted or what happens when a path contains a NUL byte. Users should be able to read from the docstring that a path may be str, bytes or os.PathLike. They should also learn that it is converted the way os.fsencode converts it, and that an embedded NUL raises ValueError before the library is called.

ZEPT_PY_ERROR_CONVENTION is appended to configurator_doc and probably to the other class docs. It lists the argument faults that raise before a library call: TypeError for a wrong type or count, and OverflowError for an integer outside its C type. Path arguments are now converted in a fsencode-like way, and a NUL inside the encoded path cannot reach a C string, so that fault raises ValueError. The text should say so. I am also registering zept_path in the signature type_map as Union[str, bytes, os.PathLike, None], which is why the helper is now named register_argument_signatures, with a bare "zept_path()" default meaning None for the default library. The doc sentence has to agree with those signatures. I am keeping the wording in this one shared macro rather than writing it into each class doc, so every class states the same convention.

The OverflowError clause now ends with a comma, and I re-wrap the later sentences to fit the line width. A test should pass a path containing "\0" as str and as bytes and expect ValueError without the library being called. It should check that a pathlib.Path is accepted, and could assert that the docstring mentions ValueError.